When only some frames are sampled for the palette, every frame is still drawn again in the remap stage, even the sampled ones. At 1200 x 800 that repeated drawing is a third of the total work, and for Rubber Clouds it is all of the extra cost. Sampled frames should be reused for remapping whenever memory allows, so encoding runs faster.

Today RunStages tells PaletteSampler::Run to keep frames only when allSampled is true, meaning every frame was sampled. Any partial sample throws away the frames it drew, and the remap stage draws them a second time. For a source with random access that is pure waste, because the remap stage could reuse those frames. A source that can only be read in order gets walked from the start again in any case, so keeping its frames saves nothing and only holds memory.

I'll compute a keep flag. It is true when allSampled holds, or when source.IsRandomAccess() holds and the sampled pixel total is at most options.paletteSamplePixels. That total is samples.size() times width times height, with width and height cast to std::size_t so the product cannot overflow int. The existing budget is the cap, so memory stays bounded. The keep flag goes to Run in place of allSampled. I still need to check that the remap stage really takes kept frames from a partial set and draws only the ones missing. Tests should cover three cases: a random-access partial sample within budget, where the sampled frames are each drawn once; an over-budget case, where they are drawn again; and an in-order source, which keeps nothing.